The folder table lines up its columns by counting characters, so names with CJK characters, Hangul or emoji push the columns out of line. Names with combining accents do the same in the other direction. The table should be aligned by the columns a terminal actually shows. The command-line tests should also pin down more behaviour. A path to a file should be reported as "not a folder". Option values should be accepted in any case, and "/help" should show help on Windows. The estimate and compress options should be rejected where they do not apply, or with a clear message when out of range.

The current `Columns` helper counts every byte that is not a UTF-8 continuation byte, which means one column per code point. That is right for Latin and Greek. It is wrong for East Asian wide characters and emoji, which a terminal draws two columns wide, and for combining marks, which take no column. So `Pad` misjudges the width of such names. I want one function that decodes UTF-8 and sums a width for each code point. It gives 0 for combining and zero-width ranges, 2 for the wide CJK, Hangul, full-width and emoji ranges, and 1 otherwise. `Columns` then just forwards to it. I am choosing a small range table over wcwidth because wcwidth depends on the locale and does not help on Windows. The table does not need to be complete, only right for the names people actually see.

I am declaring the function as `DisplayColumns` in the header so it can be tested directly, rather than only through the printed table. The text is assumed to be valid UTF-8. The decoder still stops at the end of the string if a sequence is cut short, so it never reads past the buffer. The test should pin one case for each class. ASCII gives 3. Greek gives one column each. CJK plus ".txt" gives 8. An emoji, a space and a letter give 4. "e" plus U+0301 gives 1. Two Hangul syllables give 4.

In the same test file I am extending the CLI exit-code cases. A path to a regular file should say "a.txt: not a folder", not "no such folder". "--format TSV" and "--sort=Ratio --format=Json" should work. "/help" should be help on Windows and an unknown folder on POSIX. Estimate should accept --format=json and reject "zstd:16". --quick outside estimate, --min-saving outside compress, and --min-saving 150 should each fail with exit code 2. Whether the CLI already behaves this way still needs a look.